The type that describes one field of a monster table is named `FieldSpec`, while its neighbours in the model are named as descriptors (`TableDescriptor`). The mismatch makes the model harder to read and search. The field type should follow the descriptor naming everywhere it is used: the registry, the grid and form code, and the tests. Behaviour must not change.

Today `TableDescriptor` holds a `std::vector<FieldSpec> fields` and hands out `const FieldSpec&` from `field(number)`. That type lives in its own header, `model/FieldSpec.h`, which also declares `FieldRole` and `CountRule`. A table is described by a `TableDescriptor`, but each of its fields is a `FieldSpec`, so the same idea has two names. I'm renaming the struct to `FieldDescriptor` and moving its header to `model/FieldDescriptor.h`. I'm not adding an alias for the old name, because an alias would keep both names in use and the split would remain.

This is a pure rename, so `FieldRole`, `CountRule` and the struct's members stay the same. I only update the include in this header and every place that spells the type: the registry helpers `fieldOf`, `picked`, `monsterTable`, `drop`, `mvp` and `relationTable`; the grid's `columnFor` and the grid test; the fixture's `defaultValue`; and the test helpers' include. The longer name pushes a few trailing comments and argument lists out of alignment, so those need re-wrapping. I should search the whole project for any remaining `FieldSpec`. No new test is needed. The existing grid test that compares every column against `table.field(...)` should still build and pass, and that confirms the layout is unchanged.